The moving blocks (the two doors and the switch) read and write one global table of block texture names, and their drawing and stepping calls make the caller pass the block's own slot, kind and direction back in, even though the block already stores them. This lets a caller pass values that disagree with the block's state. It also ties every block to process-wide state that tests must set and then reset by hand. The blocks should use their own stored settings, and the caller should own the texture table, in the same way as the rest of the scene state that is being gathered out of globals.

Today MovingBlock::LoadBlockTexture loads into the global blockTextures array and records the slot in texture. Then DrawAndAdvance takes a slot, a kind and a direction as arguments, and Advance takes a kind and a direction. Those are the same values PlaceBlock and LoadBlockTexture already stored on the block. The test for drawing shows the awkwardness: it passes block.kind and block.direction straight back in, writes into blockTextures[3], and has to zero that entry afterwards. The scene loader is moving to a World that holds penguin, level, octree and the doors. That makes a natural owner for the texture table, so the global should go.

My plan is to have LoadBlockTexture and DrawAndAdvance take a pointer to a table of kBlockTextureSlots names. Advance and DrawAndAdvance will read kind, direction and texture from the block itself. I could keep the extra arguments as defaults, but that keeps the chance of disagreement. Dropping them is simpler. The bounds guard in DrawAndAdvance still binds name 0 when the slot is outside 0..kBlockTextureSlots-1, and it now checks the stored texture field. Advance still returns early for a direction outside 0..5. Because the table is passed by pointer, the caller must supply a full table of kBlockTextureSlots entries. I will say that in the header comments.

Callers change as well. LoadSceneAssets passes world.blockTextures. The render code probably needs to pass the same table to each DrawAndAdvance, and that still needs a look. The definition of blockTextures and its extern declaration go away. The drawing test should build a local zeroed table, set door.texture to 3, and check that the quads bind the name from that table. It should also keep checking that the step comes before drawing, with current.y at 20.8 after one step. It no longer needs to restore a global afterwards.